On a Linux machine with no sound card, starting the game fills standard error with several lines of ALSA library error messages. The game already reports the missing audio to the player in its own words, so the ALSA output is noise that looks like a crash report and buries useful output. ALSA's messages should be suppressed while audio still starts normally wherever it can.

WaveMixConfigureInit sets a few SDL hints and PULSE_LATENCY_MSEC, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL falls back to ALSA and no device exists, libasound prints each failure through its default error handler, which writes to stderr. The game already handles that failure itself, so the ALSA text duplicates what the player is told. ALSA lets a program replace that handler through snd_lib_error_set_handler, and that is the hook I want, installed before SDL opens any audio.

I can't link against libasound directly. SDL loads it at runtime only where the system has it, and a hard dependency would stop the game starting on machines without ALSA. So I dlopen libasound.so.2 with RTLD_NOW | RTLD_LOCAL, look up the symbol with dlsym, and install a variadic handler that does nothing. If either the library or the symbol is missing, I return quietly and nothing changes. I leave the handle open on purpose, because the handler has to stay installed while SDL uses the same loaded library. The dlopen should resolve to the same copy of libasound that SDL loads later, but that is worth checking. To test, start on a machine with no sound card and confirm stderr shows no ALSA lines and the game's own notice still appears, then confirm audio still plays on a normal machine.